The sender's wait loop is written twice in OwedWords. Turn::Wait and WaitForRoom each count themselves in m_waiting, write the probe when it is due, ask the cancel check without the lock, and sleep. The room check is also repeated in TakePlace and WaitForRoom. Both copies have to be kept in step by hand, and a fix to one is easily missed in the other. The behaviour should stay exactly the same.

Today Turn::Wait increments m_waiting and then loops. Each pass checks MayGo, calls ProbeIfDue, and asks `cancelled` with the lock dropped, because it may run the event loop. After a failed cancel check it checks MayGo again, then waits on m_changed for WaitBeforeLooking's duration. On cancel it decrements m_waiting in a separate branch. WaitForRoom repeats the same loop, with Settle plus a comparison of PlacesLocked against kMaxOwed as its condition. TakePlace runs that same Settle-and-compare. I will pull the loop into one private WaitLocked that takes a `ready` predicate and returns true when ready, false when cancelled. I will pull the room test into RoomLocked.

The m_waiting decrement has to happen on every exit, so I use a small scope guard rather than writing it on each return path. The lock must be held again on return, so the callers can abandon the ticket or call Grant. The predicate is passed as a std::function taken by const reference, which costs a little but keeps the header simple. Turn::Wait keeps its abandon and Changed steps on cancel; WaitForRoom keeps its m_roomWaits handling. The existing wait and cancel tests should keep passing. One worth adding: a cancelled wait leaves m_waiting back at its starting value.